When a window's web renderer process crashes or is killed, the window keeps showing its last picture and stops responding, with no way back short of restarting the program. The window should recover on its own by reloading its page. If the renderer keeps dying right after each reload, the program should give up and exit with a distinct code rather than loop forever.

Today the window connects signals like "close", focus and configure, but nothing listens for WebKit's "web-process-terminated". So a dead renderer leaves a frozen view. The window also never keeps the URI it loaded: create() builds the view from settings.url and forgets it. I'll store the resolved page_uri in a new page_uri_ member and reload it when the renderer ends. I skip the reload when the termination came through the API, when the window is already closed, or when the app is gone or ending. Page-side state such as listened_, menus_, primary_held_ and drag_pending_ belongs to the dead page, so I clear it and dispatch a kPageReloaded event.

Reloading without a limit could spin forever on a page that crashes at once. So I count ends in a row with a steady_clock timestamp. An end within kRendererEndInterval of the previous one adds to the streak, and any later end resets it to 1. At kRendererEndsBeforeGivingUp I print to stderr and request exit with kRendererGaveUpExitCode, falling back to exit_process. Tests should pin down that one crash reloads, that the Nth quick crash exits with that code, and that spaced-out crashes never give up.